The table-driven test for the account checker doesn't follow the project's formatting style. Pointer declarations put the asterisk against the name instead of the type. Several table rows also pack adjacent string literals and their trailing fields onto lines wrapped by hand. Running the project formatter over the file therefore produces churn, and any formatting check flags it.

The file should match the formatter's output exactly, with no change in what is tested. Every row must keep the same bytes, lengths and expected results. This keeps future edits to the table limited to real content changes.

The file is a table of rows. Each row holds an input text, an optional length, the expected status, the paper form, the BIC, a suggestion and a fault. `main` walks the rows and calls `expect` for each field. Nothing about this logic needs to change. The problem is purely layout. `const char *text`, `const char *what` and `const struct row *r` put the star next to the name. Several rows were wrapped by hand at odd points, for example the final `""` pushed onto a second line. The rows that join adjacent literals keep them all on one line.

I don't want to hand-edit toward a guessed style, so I let the formatter decide and take its output as it is. It binds the star to the type. It reflows the simple rows so the line breaks fall in the same place every time. For rows built from adjacent string literals, it puts each literal on its own line, followed by the remaining fields. That layout looks taller, but it is stable, so I accept it rather than fencing the table off from formatting.

The tempting shortcut for those rows would be to merge the literals into one string, which would avoid the split. That would silently change the test data. The separate literals are there on purpose: a hex escape is greedy. `"\xA0" "0418..."`, `"\xC2\xA0" "2100"` and `"\xBC\x93" "32"` only stay correct because the literal ends right after the escape. Written as one string, the following digits would be taken into the escape. The `"21000418450200051332" "9"` row is split for a different reason. It makes the extra digit visible, the one that `len` of 20 keeps `brv_check` from reading. So every literal boundary must survive exactly. Only the whitespace between the pieces may move.

The line `const char *paper, *bic, *suggestion;` stays as it is. I leave it alone rather than splitting the declarators myself. I should check whether the project keeps a formatter configuration that asks for left pointer alignment and this column width. Other sources will probably need the same pass so the style is consistent, but those are separate edits.

For verification, the compiled table must be identical before and after. There must be the same number of rows, with the same text bytes, including `NULL` for the empty-input row. The `len` values must stay 0 everywhere except 20 on the last row, and the statuses, strings and faults must be unchanged. Running the test should give the same passed and failed counts as before. A second run of the formatter should leave the file untouched, which shows the layout is now settled.